The agent's metrics endpoint gives no sign when a monitored program's system log file cannot be found. An operator scraping the endpoint cannot tell that log collection is failing for a program. Each program's scrape output should carry a series that flags a missing system log, and the loopback smoke test should check for it.

Today the scrape test checks that the host, the programs, the trading units and the CPU usage gauge show up, and that a unit's bid-number series is absent. Nothing in the scrape says whether the agent's push found each program's system log. In this smoke setup the programs have no system logs at all. So once the agent reports missing logs, the scrape should show a series like tavin_system_log_file_missing carrying p1's labels with the value 1.

The gauge is probably set by the periodic push, not at startup, so one scrape right after the agent starts can run before the push has looked for the logs. Instead of a fixed sleep, I'll poll: up to 50 scrapes, 100 ms apart, stopping at the first match. Then one more scrape gets a plain EXPECT_NE, so a timeout fails with a clear message. Matching the full line, with the leading newline, the labels and the trailing " 1\n", pins down the exact value. The sleep needs the thread header. The agent-side code that sets the gauge still needs a look.